When a Polcard terminal asks the cashier to type an amount, what the terminal receives depends on the machine's locale. On an English Windows, "1,500" goes out as fifteen hundred złoty instead of one złoty fifty. On a German one, "2.25" can become two hundred twenty-five. An amount with a blank between thousands, such as "1 234,5", may be silently refused. The typed amount should be read the way the rest of the program reads numbers, whatever the system locale.

In Tterm_plat::polcard_przeslij, when the input field's tag is 2 the text is trimmed and parsed with the default QLocale first. Only if that fails does it retry with the C locale after swapping commas for dots. The default locale follows the machine, and its group separator wins before the fallback ever runs. Under en_US, "1,500" is read as 1500 and becomes 150000 grosze. Under de_DE the dot is the group separator, so "2.25" is probably taken as 225 złoty. A blank-grouped "1 234,5" matches neither locale nor the C fallback, so the function returns and nothing is sent. That looks to the user like a frozen terminal.

Adding more fallbacks would keep the locale-dependent first guess. Instead I use util::ParseNumber from util/formats.h, the parser for the program's own number format, and drop QLocale from this file. Empty or invalid text still returns without sending anything. The result goes straight into grosze as a long double, so there is no double round trip.

To test this end to end, the simulator needs a scenario that prompts for an amount with the field kind 2. It is called Kwota, reachable by the name "amount". It acknowledges the reply and checks that it starts with the amount-frame prefix. The test loops over en_US and de_DE as the default locale, restoring the original afterwards. It types "1,500", " 1 234,5 " and "2.25", and checks that the simulator log contains frames carrying 150, 123450 and 225 grosze, each with the right length field.